Every bench program reads its command line loosely. pindrel-bench, for example, passes its first argument through atoi, so a typo or "--help" quietly becomes a default or odd run, and nothing explains the arguments. The benches should reject bad input, describe their usage, and agree with each other.

Right now main in pindrel-bench takes argv[1] through std::atoi and floors it at 1 with std::max. If it is missing, 20000 is used. A non-numeric argument turns into 0 and then silently into 1 call, and any extra arguments are ignored. Someone who mistypes gets a meaningless measurement and no warning. Three other benches have the same pattern: serial-bench, halvex-load-bench with its clamp, and the quorbin option loop. Patching each atoi separately would leave every bench with slightly different rules. So I'm routing them all through one shared bench::Args from BenchArgs.h, which holds the usage text. Each bench asks for its positional values with Number(index, default, min, max) and then calls Done, which presumably reports leftover or malformed arguments.

For pindrel, position 0 gets a default of 20000 and a range of 1 to 100000000. The cast back to int stays within range. Benches that take no arguments, such as vontel-bench and graphics-bench, now need argc and argv in main. The Qt benches build Args after the application object, which probably means Qt has already stripped its own options by then. Tests should pin down a few cases. No argument should give 20000. A non-numeric value, zero, or a value above the maximum should be rejected. An extra second argument should be refused. Help should print the usage string.